On a large problem a run in the workbench says little while it works. Reading the problem, building the solver's model and a local search's set-up of its tables can take longer than the search itself, yet the status shows only that the run is going. Better solutions found mid-search stay invisible until the search returns. A problem that fails to parse is reported against a line of generated text the user never sees. I want the status to name the current stage and time each one. Solutions should appear as they are found, and parse errors should name the declaration or constraint at fault.

Today, when the document's problem text fails to parse, `WriteProblemText` stores `error.Message()` as it is, and the background `Preparation` does the same. That message names a line of the text `ProblemTextOf` generates, which the user never sees. `ProblemTextOf` already fills `m_textEntries`, one entry per line, and `RefusalText` already uses those entries to prefix a refusal with the entry's kind and id. I will give parse errors the same treatment. The error's line picks the entry, and the prefix names that declaration or constraint.

Two cases complicate this. First, a missing ';' is noticed on the following statement. The message then carries " (a ';' missing at the end of line N?)", so I read N with `atoi`, charge the entry at N, and rewrite that hint as " (a ';' missing at its end?)". Second, the error may land on a frame line, such as the brace that closes a section, whose entry has an empty kind. For those I walk back to the nearest entry that has a kind, clamping to `entries.size()` first. If nothing with a kind is found, the message gets no prefix. Once an entry is charged, the line references become meaningless, so I remove " (line N)", " (at line N)" and " (lineN)" for the error's own line number.

For progress, `RunReport` gets a stage, a stage start time, and optional read, build and set-up durations. The background run starts in `ReadingProblem` and posts `BuildingModel` after a good parse. Bridges post set-up and searching through a new `BridgeContext` callback. The mailbox already batches events, so it should carry stage marks with their times. `DeliverEvents` then replays the marks in order, which keeps the times as the run thread measured them and not as the UI thread happened to read them. An engine may set its tables up again when its settings change, so set-up time accumulates instead of being overwritten. `GetStageElapsed` measures from the stage start while running and falls back to `elapsed` otherwise. I also call `ReleaseFreeMemory` after building, so that what parsing freed is returned before the search's tables are built.

To show solutions mid-search, `BestFound` also calls `m_run->ShowFound`. The background bridge calls the `shown` callback the `Preparation` now receives. Delivery passes a shown solution on only if the run has not finished, if it is newer than any recorded progress in the same batch, and if the mailbox is still the current one. Otherwise a stale show could overwrite a recorded result. `NoteRunFinished` should ask the store for `GetSolutionCount()` instead of taking the largest column count, because a shown placeholder must not count as found. `DeclaredNames` should lower-case the base name before lookup, since a result server may report names in another case.

Smaller pieces go along with this. The local `BuildWatchdog` moves into a shared `StopWatchdog`, which also takes `m_buildInterrupt`. That is probably so opening a document can be interrupted too, since `OnOpenDocument` now threads a stop flag through reading and `ReadTavDocument`. `ProblemTextOf` in `WriteProblemText` gets the stop flag as well. A preparation failure is copied into `m_report.failure` so the report can say why the run never searched.

Tests should cover the following. A search shows two improving solutions and then returns a third. Each shown solution sits after the recorded ones, gives way to the next show and to the returned one, and disappears when the search throws. Labels must keep their columns across differing values. The parse messages need pinning too: the entry charged for a missing ';', a closing-brace line resolving back to the entry before it, and line mentions being stripped.